Soft reveals and crossfades treat every pixel as four independent bytes. With see-through pictures (RGBA8888 with straight alpha), the ramp pixels come out wrong. Mixing a coloured opaque pixel with a clear one pulls the colour toward whatever the clear pixel holds, so edges darken or fringe. We want see-through exports to mix these pixels as premultiplied colour, so that a colour keeps its level whatever the other pixel's alpha. We also want a single shared rule for deciding when a reveal is drawn soft.

Right now a reveal moment carries only `steps` and `softness`. The compositing step mixes each pixel on the ramp with MixPixel, which blends every byte by the weight. That is correct for opaque RGBX but not for straight alpha, where a clear pixel's colour bytes should carry no weight. I'm adding a `seeThrough` flag to RevealMoment. When it is set, the ramp uses a separate mix. In that mix each colour is weighted by its pixel's alpha times the blend weight and divided by the total once, rounding to nearest. The alpha is the plain mix of the alphas. When both alphas are zero the result is transparent black, which also avoids dividing by zero. Rounding once means two pixels of the same colour give exactly that colour back, and a test should pin that down. It should also pin the both-clear case and weights 0 and 256. A fourth-byte mix would be simpler but it is exactly what produces the fringes, and premultiplying before and after would round twice.

Separately, the decision "soft or hard pane" is written out in the weights constructor and again in the web player, each time as a fade or a softness above 0, with NaN counting as 0. I'm giving that decision one constexpr home, SoftReveal, so the player, the weights and a new query for prepared frames all agree. The export path still needs a look, to make sure it sets `seeThrough` for RGBA input.